The game logic has no way to ask the form to make the message line blink, or to reveal the computer players' remaining tiles face-up at the end of a hand. Both effects are wanted so the end of a hand reads clearly on screen.

The interface the game logic talks to has hooks for the message line, such as mensagem and ApagaMensagem, and for the computer racks. It has nothing that blinks the message and nothing that shows the tiles still held by the three computer players. So the logic cannot ask for either effect. I am adding two empty virtual hooks, PiscaMensagem and MostraPedrasMac, next to the existing message hooks, so that implementations with no form can ignore them. The form overrides both, with a TimerPisca_Timer handler and a ContaPisca counter.

The comments pin down the contract. The blink lasts four ticks of 250 ms and ends with the line shown. Calling it again while a blink is running must neither restart it nor make it longer. The reveal puts a face-up copy over every tile left in PicM, ImgM1 and ImgM2, starting from element 1, and LimpaMesa has to remove those copies. A test should cover the tick count, the final visible state, the re-enable case, and cleanup after LimpaMesa.